Bitmaps that store their colours through bit masks (compression 3, or 6 with an alpha mask) are refused as "compressed" today, although they are only plain pixels with a stated layout. This rules out common files such as ImageMagick's 32-bit bitmaps with alpha and 16-bit 5-6-5 or 4-4-4-4 ones. These files should be read: their colours honoured, their alpha kept, and rows that a short file does hold kept too. Masks that say nothing sure should be rejected as unreadable. Run-length, JPEG and PNG bitmaps should still be reported as compressed.

Right now the reader sends every bitmap whose compression field is not plain RGB to kDibCompressed. The fixture test expects exactly that for bmp_bitfields16.bmp. That result is wrong for compression 3 and 6. Those files are uncompressed: after the 40-byte header (or inside a V4/V5 header) there are red, green, blue and sometimes alpha masks, and each pixel's bits are just spread over those masks. I want the reader to decode them and to leave the "compressed" answer for what really is compressed, namely codes 1, 2, 4 and 5.

I plan to decode into the layouts the reader already produces rather than add a new pixel format. A 32-bit file without an alpha mask, or a 5-6-5 file, becomes 24 bits and its unused bits are dropped. A file with an alpha mask becomes 32 bits with the alpha scaled up to 8 bits. The plain 5-5-5 layout stays 16 bits, because it is just the uncompressed 16-bit file stated explicitly, and it should match bmp_rgb555.bmp byte for byte. That also covers ImageMagick's BMP3 file, which says bit fields but stores no masks. When I widen a channel I have to scale it, not shift it, so that a 4-bit full value reaches 255. The fixtures accept one step of the channel's depth, since writers round differently.

Validation is the important part. Each colour mask must be non-zero and one contiguous run of bits. It must fit inside the pixel width, so a 16-bit file with a mask reaching bit 20 is refused. Masks must not overlap each other, alpha included. Bit fields are only allowed for 16 and 32 bits per pixel, so a 24-bit file with masks is refused. If the masks run past the end of the file, the file is refused as well. All of these cases give kDibUnreadable, not kDibCompressed. That lets a caller tell "I can't decode this kind" apart from "this file contradicts itself". The bmp_badmasks32.bmp fixture with shared bits belongs with them.

Truncation should behave the way it already does for plain bitmaps. Rows that are present are decoded, and missing ones stay black. So the decoding loop has to bound each row by the bytes that remain, not by the declared image size. The pixel offset written in the header has to be respected too, since the masks sit between the header and the pixels.

For the tests I build small synthetic files with a helper that writes the compression code, the masks after byte 54 and the pixel offset. The tests check one accepted 32-bit case, which gives 24 bits, and each refusal rule on its own. They check that cut-off masks are refused, that codes 1, 2, 4 and 5 still give kDibCompressed, and that a truncated 5-6-5 file decodes its first pixel to pure red while the missing row stays black. The fixture tests cover the real writers' output: V5 and V4 headers with alpha in different byte orders, xrgb, 565, 4444, 1555 with only 0 or 255 alpha, and four masks after a 40-byte header.